A plugin's effect object can be referenced and released from several host threads at once. The host's reference counting is not yet proven under concurrency, and a lost update could destroy the object early or leak it. We want the count to stay balanced under concurrent AddRef/Release, with the object destroyed exactly once, after the final release.

The component-model tests check reference counting from one thread only. A null out pointer is refused without taking a reference, and the final Release returns 0 and bumps gDestroyed to 1. Nothing yet covers several host threads calling AddRef and Release on the same IACFUnknown. If the count behind asHost is a plain integer, concurrent increments and decrements can race. A lost update could drop the count to zero early, destroying the object while another thread still holds it, or leave it above zero so it never frees. The counter itself probably needs to become atomic, and that code still needs a look.

For the test, I call QueryInterface with IID_IAAXEffectParametersV2, which takes no extra reference, so the count is 1 before any threads start. That means a transient dip cannot free the object during the run. Then 8 threads each do 2000 AddRef/Release pairs. After joining, gDestroyed must still be 0. One Release then returns 0 and gDestroyed becomes exactly 1, which pins down both early destruction and leaks.